The Qstarz reader can destroy a file the user already has. When a conversion writes its GPX onto a path where a file exists and the run is cancelled, or the helper is destroyed, while the reader is finishing, that path ends up empty. A cancelled run should leave any existing file exactly as it was.

Separately, an intermediate GPX with no points still goes on to GPSBabel, which then writes an output file with no data in it. That case should fail like the user's own GPX does. When the chosen data types are what dropped every point, the message should say so.

Today `processFormat` hands the reader an `MVTGPXWriter` that writes straight to `outPath` on the reader's thread. `readerOperationDidOutput` stores that path in `m_unreportedOutput` and queues a report to the main thread. If a cancel arrived in the meantime, the report calls `QFile::remove(path)`. The destructor removes any path still unreported in the same way. By then the reader has already replaced whatever was at the path, so removing "our" file also deletes the user's previous file. The existing test `cancelWhileTheFileIsFinishedLeavesNothing` only covers a fresh path, so it never catches this.

The fix is to keep the finished file staged and let it take the path only on the main thread, where the cancel is heard. I set the writer to leave the commit to its caller. I mark it temporary when the GPX is not the final output. In `readerOperationDidOutput` I take the finished `GPSStagedOutputFile` from the writer instead of a path. The queued lambda moves it out under the mutex, returns if `m_cancelled` is set, and otherwise calls `commit`, reporting the reason on failure. On cancel or destruction the staged object is simply dropped, and the existing file is never touched.

I prefer this to backing up and restoring the old file, or renaming on the reader thread and checking the cancel flag there. Both leave a window where the old content is gone, and the second still races with the main thread's cancel. The staged file already knows how to replace an existing target. However, its hidden-name step went through `qmr_linkUniqueName` without recording the name. I give it a `linkHidden` that records the hidden name, with its inode, in `GPSStagedFileRecord`, and clears it after the rename or the unlink. That way a kill in that moment leaves nothing the next start does not clean up.

The second issue is `content.requiresPoint`, which is now only true when the GPX is the user's file. An intermediate GPX without points then feeds GPSBabel, which writes an empty KML or NMEA file. I make `requiresPoint` always true. Failing in our writer also lets the message tell apart a log with no points at all, which gives "No GPS data was found in the input files.", from one whose points the data types filtered out. That gives "The input files hold only tracks; the chosen data types leave them out." or the waypoint counterpart. One consequence is that the "empty file" row in `runs_data` no longer produces metadata and an empty trk. It fails with the no-data message and yields no elements, so that expectation changes.

The tests need to pin these down. The cancel test gains an `existing` column with four rows: cancel or destroy, each onto a fresh or an existing path. For an existing path, the directory must still list "a.BIN" and "a.gpx" and the file must read back byte for byte as the original. The test's check that the output exists right after the queue drains no longer holds, since the file is staged until the main thread commits it.

In `finalFormatAndDataTypesChooseTheContent_data` I replace the old "intermediate GPX without a point passes" row with failing rows. The GPX, KML and NMEA cases each use a log whose surviving points are all of the excluded type. I add records with reason 'A' to show that points the reader skips do not count as data. The full-disk harness should gain a case where our own writer fails with "The output file could not be written completely. No space left on device." and leaves an existing file intact. The GPX writer's create-failure message becomes a fixed sentence, so its test should compare the text exactly.